The web build has no way for a player to bring a file into the game or take one out. The desktop side can already record and play replays, but in the browser a player cannot export the replay of a finished run, and cannot open a saved one to watch it. The web entry point should pass a file the player picks or drops to the front end as its full contents. It should report a file that cannot be read or is too long. It should also let the front end offer bytes as a download.

Right now the web entry point builds a Platform out of graphics, document, storage, timers, environment, audio and gamepads. Nothing in it deals with files. The front end is gaining a FileExchange reference in Platform, plus fileOpened and fileUnreadable hooks. The web side therefore needs a files object wired into that Platform, and a path that carries picked files from JavaScript into C++. The JS glue declares orvjs_file_pick and orvjs_file_download. It also says a chosen file goes through orv_file_buffer and orv_file_opened, or through orv_file_unreadable.

The other exports pass only byte lengths, so I keep to that style. JavaScript first asks for a buffer of the file's length, copies the bytes into the returned pointer, and then calls orv_file_opened. I keep the pending bytes in a vector on WebApp. This avoids a malloc/free pair that JavaScript would have to manage. orv_file_opened moves the bytes into a local, resets the member and hands a span to the front end. The front end may open another file during the call, and the member must already be clear when that happens. A negative length, or a length above MAX_OPENED_FILE, returns nullptr, and JavaScript then calls orv_file_unreadable. That path also clears the buffer so no stale bytes stay behind. Each of these calls except orv_file_buffer flushes graphics afterwards, as the other input exports do, because the front end may redraw in response.

Whether MAX_OPENED_FILE is reachable from this file through the included headers still needs a check, as does WebFiles itself. A test should check three things. An oversize or negative length gives nullptr. An opened file reaches fileOpened with exactly its bytes. After either outcome the pending buffer is empty.